When a teacher gathers a whole school year of results, the tool goes quiet for a long time while it reads the files, then again while it writes the table and summary. It looks frozen. On long runs it should show how many files it has read out of the total, then say that writing has started. Short runs should print nothing extra.

Today main calls Resultats::Rassembler(dossiers) and prints nothing until the errors and results come back. Inside, lireTous uses QtConcurrent::blockingMapped, so the whole parallel read is one blocking call with nothing reported. I plan to give Rassembler an optional callback that reports files read and the total. To feed it, lireTous starts a non-blocking QtConcurrent::mapped future. While the future runs, it polls progressValue about every 100 ms and then takes results(), which keeps listing order. If no callback is passed, the loop is skipped, so other callers probably behave as before. The callback is a defaulted std::function parameter, which is simpler than a signal or object and needs no event loop.

In main, the callback does nothing until two seconds have passed, so quick runs print nothing extra. After that it rewrites a single line with "\r" and flushes. If a progress line was printed, I close it with a "terminée" line and a newline before the collected errors are listed. Since writing takes roughly twice as long as reading, I announce the writing step once elapsed time passes 700 ms. A test should check that a tiny folder prints no progress text and that the final results keep the same order as before.